The collector's global state has to be built at compile time so that it is ready before any static constructor runs. It currently holds a std::vector member, and on some standard libraries a vector cannot be constructed at compile time, so the project fails to build there. The collector should build and behave the same on those toolchains, with allocation tracking unchanged.

The Collector lives inside a constinit CollectorStorage, gCollector, which the comment says is constant-initialised so it is ready before any static constructor. Its `pending` member is a std::vector of (block, size) pairs. It records blocks that Allocate has handed out but whose constructor has not run yet, and there can be more than one when a new-expression's arguments also allocate. A vector member forces the vector's default constructor into that constant initialisation, and not every standard library allows that at compile time. I want the state to stay constinit, so I'm not moving the collector to a function-local static or dropping constinit. That would bring back the ordering problem the comment warns about.

Instead I'll make `pending` a pointer initialised to nullptr, which is trivially constant. A small accessor, Pending(), will allocate the vector on first use, the same lazy-new pattern Roots() already uses. The vector is deliberately never freed, so allocations made during static destruction still work. Both users, TakePending and Allocate's emplace_back, switch to the accessor. Any other direct use of `C().pending` elsewhere still needs a look. A test should allocate an object during static initialisation, including a nested new in constructor arguments, and check that its pending entry is taken correctly.